Run-time error numbers are hard-coded as bare integers in many places. In this file, for example, 34, 37 and 40 stand for the argument errors. Duplicated magic numbers can drift from the message table without anyone noticing. Every site should name the error it raises, drawing on one shared definition, so the numbers stay consistent with the table.

This file defines kArgumentsDiffer, kArgumentError and kArgumentSizeError as the literals 34, 37 and 40 in an anonymous namespace. Elsewhere the project has the same literals again: 37 and 40 in the stdlib header, 4 for out of memory, 29 for SVD failure, 39 for negative dimensions. These are copies of numbers that already have names in the run-time message table's Err enum, which is built from run_errors.def. Nothing ties the copies to those names, so a renumbering would silently break them.

I'm moving that enum to a shared console header as RunErrorCode. Err stays as an alias so that run code keeps compiling. The header provides a constexpr ErrorNumber and a ReportRunError helper. Here I keep the local constant names, which are probably still used further down, and only derive their values from ErrorNumber. Deriving needs ErrorNumber to be constexpr. A test should check that SameArguments, Argument and ArgumentSize still map to 34, 37 and 40, so the reported codes stay exactly the same.